Field values can only be decoded through a table's current record buffer, with errors going to the table's error handler. That blocks building index keys from copies of record bytes on worker threads. Date, number and logical values must be readable from any record's bytes, giving the same results as the table's own field gets.

Today DateGet, NumberGet and LogicGet all read from FRecord. DateGet catches rtl::EConvertError and calls FoundError itself. NumberGet asks binaryField, which depends on the member FVersion. None of these can be used on another buffer, and none can run away from the table object. I am moving the decoding into free functions that take a TxbFieldDescriptor and a record pointer, with the delete flag first. The date and number forms return false for bad text and set the result to 0. The binary decision becomes a version-and-type function, and the caller passes that flag in. Reporting the error stays in the member gets. Each member get then becomes a thin wrapper, so the two paths cannot drift apart.

Callers need descriptors too, so the table exposes the existing field(n) lookup as a const accessor that returns nullptr past the last field. Some edge cases have to keep their current behaviour. A 'B' field shorter than 8 bytes still reads as 0. A logical field compares after trailing blanks are trimmed. An invalid date still reports an error through FoundError, with the field text in the message. Tests should check that the free functions agree with the member gets on the fixtures, and that an invalid date returns false with day 0.